When units are left behind, the installer's message always closes with the same advice: close programs or clear the read-only attribute in LIB. That advice is wrong when LIB is a file, when LIB is the kit itself, or when staging names are taken. The closing line should tell the user what actually fixes their case, so that running install again works.

Today the message for left units ends with one fixed remedy text, whatever the reasons were. The failure path then names units such as "LIB is this same folder under another name." and still tells the user to close programs. The message builder is getting one closing line per kind of reason, with a general line for mixed reasons. The test helpers in this file need to follow that. ExpectLosslessAndTruthful currently requires the last line of every left-units box to equal kRemedy. That would break as soon as the closing line depends on the reason.

I loosen that generic check so it only requires a closing line that contains "install again". The check stays reason-agnostic, and the individual tests pin the exact text. Every remedy line being added contains that phrase, including "Run install again to move the rest.". I also add kLibRemedy, "Make LIB a folder of its own that you can write to, then run install again.". The tests for LIB being a file or being the kit under another name should expect it as their exact last line. The staging-name tests should expect the leftover ~kalvo-*.tmp advice.